The test harness finds the game's window once, notes where it sits on the screen, and from then on reads pixels and moves the pointer at that spot. The window does not stay put, though. sdl12-compat can map a first window and replace it straight away, and switching to the OpenGL mode brings a new window. After either, screenshots show the wrong area and pointer moves land in the wrong place, so tests fail for no real reason. Screen reads and pointer moves should always follow wherever the game's window is now. A test that deliberately fixes a screen corner itself must still be able to do so.

Right now game_window_wait finds the window, stores it in s.top, and calls XTranslateCoordinates once to fill s.win_x and s.win_y. After that, screenshot and pointer_move use those stored numbers. If the window moves, or is destroyed and replaced, the numbers go stale. title_wait works around this by calling game_window_wait with a zero deadline on every poll, but that only helps there. The OpenGL mode switch and the F11 test are not covered.

I want the origin worked out again at the moment it is used. So screenshot and pointer_move will call a small helper first. The helper checks whether s.top is still viewable through XGetWindowAttributes. If it is not, it asks window_find again for s.game_pid. It then translates the window's (0,0) corner to root coordinates. If no replacement window turns up, it keeps the old s.top and corner rather than failing. That seems better than an error, because the next call will try again. game_window_wait then only needs to set s.top, and the translate call can go.

A test that sets the corner by hand, like the F11 fullscreen check that centres 640x480 on a 1024x768 screen, has to opt out of this. I will use s.top == 0 to mean "keep the corner as set". That test will clear s.top before setting win_x and win_y, and it no longer has to save and restore them, since window_wait sets s.top again afterwards. title_wait can wait for the window once and then poll title_shown alone. The comment on Session's win_x and win_y should state the new meaning. Tests should pin down that the title check still passes and that the F11 round trip still finds the spheres.